AppendCardLetters converts each card to its letter on a hot path. Today every card is checked with IsFace and its letter index is computed per card, which branches and is slower than it should be. It should produce exactly the same text, with non-face values still skipped, but at lower per-card cost.

The loop now calls IsFace on each card. For faces it works out (Suit - 1) * kRankCount + (Rank - 1) and passes that to LetterOf. The branch on IsFace is hard to predict when faces and non-faces mix, and LetterOf plus the arithmetic runs for every face. There is already a compile-time kCardOfLetter table for the reverse direction, so I'll add its mirror, kLetterOfCard. It is a 256-entry char array indexed by Suit * 16 + Rank, built from the same index-to-suit/rank mapping, with '\0' in every slot that is not a face. The loop then always writes the looked-up char and advances the output pointer only when that char is non-zero, so it has no data-dependent branch. The final resize trims the unused tail, as it does now.

Suit or Rank of 16 or more would index past the table or alias another slot. A bounds test turns those into '\0'. That test depends on the table mapping exactly the same values as IsFace. This holds only if IsFace means suit and rank in 1..kRankCount, and that still needs a look. It also requires LetterOf never to return '\0'. A test should check every suit/rank pair from 0 to 255 against the old IsFace/LetterOf output, including input that is all non-faces and an empty span.